File dialogs carry no record of which plugin window asked for them. Every open, save or folder request should know the window it belongs to: the caller's window if given, otherwise the calling thread's, and also on worker threads the window starts. Later ownership of those dialogs depends on it.

Right now FileDialogRequest describes only what the dialog shows: kind, filters, start folder, default extension. Nothing ties it to the plugin window the user was working in. show_file_dialog runs on whatever thread calls it, often a detached worker, so that thread has no idea which window to name. I'm putting a DialogOwner field in the request from dialog_owner.hpp. When the caller leaves its window at 0, show_file_dialog fills it from current_dialog_owner() on the calling thread. Doing that inside show_file_dialog, and not at every call site, means the installed hook receives the same filled-in request. The header comment on show_file_dialog has to say this.

For worker threads to inherit an owner, try_spawn_detached has to capture current_dialog_owner() when the thread is spawned and open a DialogOwnerScope inside the new thread. PluginWindow gets dialog_owner() so an open window can provide the host's top-level window. The system dialogs keep standing alone for the moment; the field comment says so, and the Win32 file explains why. Tests should check three things: an explicit owner is passed through, an empty one takes the thread's owner, and a spawned thread sees its starter's owner.